The view should no longer depend on the main frame or call into it directly. When the projection toggles, the projection panel still needs rebuilding. Today the view gets the main frame from the application for this, which ties the view to the frame. The frame should own that wiring.

Right now CTerravaneView::OnProjectionToggle marks the options modified and then calls wxGetApp().GetMainFrame(). If that returns a frame, it calls RebuildProjectionPanel on it. That is the only reason this file includes shell/MainFrame.h. So the view knows the frame's concrete type and reaches back up to it through the app. This is the dependency I want to remove. I'll have the frame hand the view a small struct holding one std::function for "projection changed" when it creates the view, and the view will call it if it is set. A plain callback struct is lighter than an abstract interface the frame would have to implement, and more callbacks can be added to it later.

The null check on GetMainFrame becomes a check that the function is set. A view created with no frame link, for example in tests, then does nothing, which matches the old behaviour with no frame. The lambda captures the frame's this pointer. That is probably fine because the view is a child of the frame, but I still need to confirm nothing calls the view after the frame is torn down. A test should check that toggling calls the installed callback once, and that toggling with no link installed does not crash.